The table window has two problems. It keeps its own copy of the table, and commands like recall, decimals, column width and save change that copy directly. The grid view is not told, so it can end up reading a table that changed under it. Also, where the window's state is kept between openings (the tmp table path) is global. It should belong to the main window and be saved in the settings file between runs. Every change to the table should reset the grid's model.

Today TableWindow holds a TableModel member, m_table, and hands it by reference to RecallParameters, ApplyDecimalsChoice, ApplyColumnWidth and SaveTable. Those change it in place, and then showTable is called. The grid model that m_grid shows reads the same table, but nothing tells it a reset is coming. So a view can cache a row or column count that no longer holds. The fix is to make the grid model the owner of the table and to route every mutation through it. I add a private template, changeTable, which forwards the command to m_gridModel->change. The model can then wrap the command in a begin/end reset. table() stops returning a member and asks the model. I use a template so each command's result passes back unchanged, because most callers now take `.messages` from the results and pass them to ShowNotices.

The tmp table path is a separate thread. LoadTmpTable used to find the path on its own, probably through the global TempTablePath. Now the window takes the path through setTmpTablePath and exposes it through tmpTablePath. ShowTableWindow takes a QString& so that the main window's m_tmpTablePath is read at opening and written back on close. MainWindow's opener types change to match. The settings code and the program's wiring of the openers still need a look.

The tests should cover five changes: refresh, column width, decimals, orientation and bound reset. Each should emit modelReset at least once. After each, the view's row and column counts should be the table's counts minus one, and cell (0,0) should equal displayText(1,1). A window should also be able to reopen from the path the previous one kept.